When horalis cannot take over the terminal, it prints the same misleading message whatever the cause: "could not set video mode - must have at least CGA color". It prints this on stdout. Users whose TERM is unknown or lacks cursor addressing get no hint of what to fix. Refusals should say the actual reason and what to do, and should go to stderr. A 24-row terminal should also be accepted.

Today the Terminal interface only lets start() return false. It refuses when input or output is not a terminal, when the terminal has no colours, or when it is smaller than 80 x 25. The caller has no way to learn which of these happened, so run_horalis can only print one fixed CGA-era sentence. I am giving Terminal a pure virtual start_refusal(). After a failed start it returns one sentence for the user saying what is wrong and what to do. A screen-level text_mode_refusal() passes it through, and run_horalis prints it to stderr with the "horalis:" prefix and a full stop. The start() comment needs updating too: unknown terminal type, no cursor placement, and the minimum of 80 x 24.

FakeTerminal has to implement start_refusal() as well. Its start() currently marks itself started even when start_result is false. That is wrong after a refusal, so started_ should follow start_result. The fake returns "no terminal" when start fails and an empty string otherwise. The old end-to-end test pins the old message and the 24-row refusal, so it has to go. New tests should check that each refusal cause (no tty, vt100, unknown TERM) gives its own message on stderr and exit status 2.